Both 3D scenes draw the same star backdrop, 60 units across with the texture repeated 15 times. Each scene defines its own copy of those two numbers and passes them to DrawStarfield. I want the backdrop's size and repeat count defined once, beside the drawing code, so the two scenes cannot drift apart.

Today DrawStarfield takes halfSize and repeats. It switches off GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T, binds texStelle and calls DrawTexturedSquare. The sun scene and the backdrop code of the other scene each declare kStarfieldHalfSize as 30 and kStarfieldRepeats as 15, then pass them in. So the backdrop's look is decided in two places, and a change to one copy would quietly make the scenes differ.

I could keep the parameters and just share the constants through the header. But no caller ever passes anything else, so the arguments only invite mismatch. Instead I move the constants into this file's anonymous namespace next to kRingQuadHalfSize and drop the parameters. Both callers then call DrawStarfield() with no arguments and lose their local constants. The header comment should state the half-size of 30 and the 15 repeats. The existing test should call DrawStarfield() without arguments and still check a 60-unit square repeated 15 times, with texture generation left off.